Bridge command arguments that are JSON strings are accepted with embedded NUL characters. When they become C strings (paths, names, passwords, commands), the NUL silently truncates them. Such strings should be rejected with a clear error. Terminal input must still pass through whole, since Ctrl+Space sends a NUL byte.

Right now `convert` treats every `ArgType::Text` argument the same: any JSON string is wrapped into the variant as-is. A NUL in the middle survives JSON decoding, but later C-string APIs stop at it, so the tail of a path or password vanishes without warning. I can't just reject NUL for all text, because `write_ssh` and `write_local_pty` carry raw terminal bytes where NUL is legitimate. So I'm splitting the type into `Text` (no NUL) and a new `RawText` (passed whole), and switching the two `data` arguments to `RawText`.

Both types share the string check and the existing "expected a string" message. Only `Text` then searches for '\0'. The error message deliberately doesn't echo the value, since it may be a password. I'll use `get_ref` to avoid an extra copy before the check. Tests should cover: a Text arg with an embedded NUL is rejected; a RawText data arg keeps its NUL; and a non-string fails for both types.